The single-line screen fields in the reader window accept typing and cursor keys, but they do not behave like ordinary edit boxes. Ctrl+A does not select the whole line. Copy, cut and paste do nothing, whether through Ctrl+C/X/V or through Ctrl+Insert, Shift+Delete and Shift+Insert. Ctrl+Z does not undo, and double-clicking does not select a word. Users expect these shortcuts to work as they do in any text field. Pasted text should take the current pen's colour and follow the line's rules for characters and length. Undo history should reset when a screen is shown again.

Right now `keyPressEvent` goes straight into its switch on the key, using Shift only to extend the selection. No Ctrl combination does anything useful, there is no double-click handler, and the line model has no undo. The model side is getting `modifie`, which snapshots text, colours and selection and pushes a state only when text or colours actually change. It also gets `FixeTexte` clearing that history. So the widget only needs to map shortcuts onto model operations such as `SelectionneTout`, `TexteSelectionne`, `Coupe`, `Annule` and `SelectionneMot`.

I'm putting the shortcut handling in a separate `edition` helper that returns whether it consumed the key. `keyPressEvent` calls it first, repaints, and returns early when it does. I compare modifiers after masking to Shift, Ctrl and Alt. Without the mask, a key that also carries another modifier, such as Ctrl+Insert on the keypad, would not be taken for a Ctrl shortcut. Copy does nothing on an empty selection. Cut only writes the clipboard and calls `modifiee` when something was selected. Undo calls `modifiee` only if `Annule` reports a change. Paste goes through the `colle` callback rather than straight into the model, because the owner knows the current pen. The pen decides the fill character and the colour, and the owner counts the edit. The model's rules for accent folding, control codes and the length limit are probably applied there too. A full line then takes nothing and raises no edit. For a double-click with any button other than left, I fall back to `mousePressEvent`. For the left button, I turn the x position into a column, subtracting `kMarge` and dividing by an advance clamped to at least 1, then select that word.

A test should check that copy and Ctrl+A leave the text and the edit count unchanged. It should check that a mouse drag followed by Ctrl+X cuts exactly the selected range. A paste with the red pen should colour only the inserted text, fold accents and stop at the line length. A paste into a full line should be a no-op. Successive Ctrl+Z should step back through the paste and then the cut. Shift+Delete should cut. Showing the screen again should forget the undo history.